The game-state foundation handles "mute" by reaching directly into the sound manager singleton, so core state code depends on the sound subsystem. It should work without that dependency, and tests should be able to check the mute behaviour without building a real sound manager.

Today, when the "mute" state changes, TGameState::SetState calls TSoundManager::GetInstance(). If that returns an object, it saves the master volume on mute and restores it on unmute. This ties the state code, and its test, to the sound headers: the test builds a real TSoundManager just to watch the master volume. I want the foundation to know only about a small volume interface, TMasterVolume, with get, set and UpdateVolumes. It will hold a plain static pointer that the sound manager installs for as long as it lives. A TGameState-owned singleton lookup would bring the coupling back, so I prefer the injected target.

The null case has to stay the same. With no target, mute only changes the stored value. The sound manager will probably need to derive from the interface, install itself on construction and clear the pointer on destruction. That still needs a look. The test should use a fake volume. It should check that mute silences and restores 0.75 and that an untargeted mute does not crash. It should also reset the target afterwards so the global pointer does not leak into other tests.